When a piece or its header is saved, the entry file is positioned on the first written line only after the write has been committed. If that positioning read fails, a save that was already kept looks refused. The cursor should be placed within the act, before anything is kept.

Today WritePiece and WritePieceHeader call write.Commit() and only afterwards move ecr back to the first line, through first or rows.first(). SetBookmark is a read on the file. If it throws after Commit, the caller probably sees an exception and treats the save as failed, even though the rows and the balance postings are already kept. The fix is to do the SetBookmark inside the act and make Commit the last thing that can fail. A failed read then rolls back with everything else, and nothing that happens after Commit can misreport the outcome. SaveDossier does the same reordering for its bookmark, in both the update branch and the adding branch.

The guards stay the same: no bookmark when first is 0, or when rows is empty. WritePiece still returns first. A test should make SetBookmark fail and check that nothing was committed. It should also check that after a successful save the cursor sits on the first line.